When SOURCE is a whole-card image or a whole disk holding several partitions, `veld-cli info` and `veld-cli search` give no way to choose which partition to work on. Users need to pick a partition by number (1, 2, ...) so they can inspect and recover from a single volume. The usage text should also explain how the choice is made.

Right now the header comment and PrintUsage list `info [--json] SOURCE`, and PrintUsage lists a `search` form that ends in `[--save DIR [--flat]] [--json] SOURCE`. The SOURCE note covers image files, drive letters and block devices, but nothing lets a user say which partition of a whole-card image or disk to open. I'm adding a `--partition N` option to both `info` and `search`. The header comment and the usage text must match, so both get updated. I'm adding one line explaining N as 1, 2, ..., in the same style as the existing SOURCE/FILE/TARGET notes. `image`, `restore` and `erase` work on whole sources or targets, so they don't get the flag.

The argument parsing for `info` and `search`, and how the engine opens a given partition, probably live elsewhere and still need a look. Edge cases to handle there: a missing or non-numeric N, N of 0, an N larger than the partition count, and a SOURCE that is already a single volume with no partition table. Tests should check that the right partition gets opened and that bad values are rejected with the usage message.